Making a copy under a fresh temporary name is slow under wine, because every name draws separately from the system's random source, and each such call can cost about a millisecond. Names should draw on that source far less often. Files on volumes with 128-bit file numbers (ReFS) also need their full identity to count when files are told apart.

Right now `write_temporary` calls `side_random(&random)` once for every name it tries. That is eight bytes per call, and under wine each call can take about a millisecond. The side interface now takes a buffer and a size. So I keep a file-level array of 64 values and fill it in one call when it runs dry. Each value is handed out for one name only, and its slot is zeroed once used so it is never handed out again. If the fill fails, the error goes back up and `randoms_left` stays 0, so the next request simply tries the source again. I considered seeding a local generator from one draw instead, but that would make names predictable from one another. Drawing every name straight from the system source keeps the same guarantee as today, only batched.

`file_identity` now has a `file_high` for 128-bit file numbers, and equality compares it. So `for_each_probe` must mix it into the first hash, or two identities that differ only there would always land on the same bits. `identity_of` now leaves both `volume` and `file_high` at 0, which makes this mostly preparation, but the hash should follow the struct. Whether any probe bits outlive a single run under the old hash still needs a look. The test side fills the buffer with one repeated byte from `next_id`, so values repeat within a batch there. Tests should pin down that a failed fill is reported and that a refill happens once 64 names are used.